A titled window that is not resizable gets the wrong frame today. If it also has the thin-border style it ends up with a one-pixel edge, and the fixed frame is too narrow in any case. A captioned, non-sizing window should always get a proper fixed frame: the raised edge plus a line of face colour. That way the client area and the painted frame line up.

JBordersForStyle picks the side width in order. kWsSizing comes first, then kWsThinBorder, and only then kWsCaption. So a window with both caption and thin border drops into the thin-border branch and gets a side of 1, even though a titled window is always drawn with the full fixed frame. On top of that, kFixedBorder is 2. That covers the raised edge but not the extra line of face colour inside it, so the client rect is off by a pixel on each side. I move the caption test ahead of the thin-border test, keeping sizing first, and raise kFixedBorder to 3. I prefer this over special-casing caption-plus-thin-border, because the rule is simply "captioned means framed".

The caption height term and the returned JRect shape stay the same. Only the side value changes. Windows with the thin border and no caption still get 1, and sizing windows still get kSizingBorder. The frame painting code probably assumes the old 2-pixel width, so I need to check that it draws the face-colour line, and check anything else that reads kFixedBorder. Tests should cover these cases. Caption alone gives side 3 and top 23. Caption plus thin border also gives 3. Thin border alone gives 1. Sizing plus caption gives 4.